The alignment readers (PIR, Stockholm, PHYLIP and the shared text helpers) do not follow one formatting style. One-line function bodies sit on the same line as the signature. Case labels sit flush with their switch. Long Fail(...) calls and parameter lists run past the project's line length, and trailing comments do not line up. Please reformat these files to the project's standard style so they read consistently and future changes produce clean, small diffs. Behaviour and error messages must stay exactly as they are.

The PIR reader works fine today, but its layout is uneven. IsPirHeader keeps its body on the signature line. The switch in addLine puts its case labels at the same indent as the switch. Two Fail calls in addResidues, the one about a sequence with no closing '*' before the next header and the one about text after the '*', run past the width the rest of the code keeps to. The other readers have the same issues: IsHeader, IsTerminator and IsBlank are one-liners; PHYLIP's ReadInterleaved, ReadSequential and TooFewSequences have long parameter lists; and a member block has trailing comments out of line. Fixing this by hand, file by file, would drift again. The sensible approach is to apply the formatter's rules everywhere at once: short functions always get their bodies on their own lines, case labels are indented inside the switch, and long calls break after the leading arguments with the message string on a continuation line.

Nothing semantic may move. Each string concatenation must build the same text, and each condition and return must stay as it is. In particular, an if that becomes two lines with no braces must still guard only its return. Expect::Header/Description/Residues handling stays the same. Because this is purely formatting, no new test is needed. The existing reader tests, which probably compare exact error messages, should still pass unchanged, and that is the check I rely on.